Two tests in the TCP host test suite each count how often a marker appears in the request log. One counts "terminate " entries and the other counts "retrieve " entries, and both do it with the same hand-written find loop. The copies can drift apart, and the duplicated loop makes the assertions harder to read. I'd like the counting done one way, in one place in the test file, so each test states plainly what it expects to see in the log. Test behaviour should not change.

Right now AConnectionOverItsShareOfIdsEndsItsOldestTransfer reads the log and counts occurrences of "terminate " with a find loop that restarts at at + 1. ANewRetrieveWaitsWhileTheHostHoldsMuchOutput has a lambda that rereads the log and runs the same loop for "retrieve ". I'll add a small free function in the anonymous namespace, occurrences(text, what), with exactly that loop. Because the search still resumes one character past each match, overlapping matches are counted just as before, so the counts are unchanged. With these markers, which end in a space, overlap can't happen anyway. Then the first test asserts occurrences(log, "terminate ") == 1 directly.

The second test calls retrieves() more than once at different moments, so it has to stay a lambda that rereads request_log on every call. Hoisting one read out of it would freeze the log and break the later check. So the lambda shrinks to a single call to the helper and keeps the fresh read. A free function beats a test-fixture member here because it needs no fixture state, and it sits next to the other file-local code. I'm leaving the expectations and messages as they are: 1u for terminates, 2u for the early retrieve check. This is purely a refactor, so the existing assertions are the spec and no new test is needed. It's worth confirming that both tests still compile and pass.